Two test files each define the same local helpers for listing the server's journaled calls, checking whether one call happened, reading the wizard's status lines and creating a sized patch file. We want these on the shared test fixtures, so the copies stop drifting.

Today each test file has its own anonymous-namespace copies of Calls and Called, which walk OrvexdProcess::journalLines and collect the "call" field of each entry. They also copy StatusLines and AddPatchFile, which work on the WizardHarness. Called builds the whole name list and then runs std::find over it. OrvexdProcess already has journalCalls, which filters the journal by call name. So I add callNames, which returns every call name in order, and called, which just checks that journalCalls(call) is non-empty. That is simpler than copying the find approach. Lines with no "call" key still read as an empty string, the same as before. I also brace the if-body in journalCalls for consistency.

Other places have to change too. The header gets the declarations. WizardHarness gains addPatchFile and statusLines, which needs the QListWidget and filesystem includes. Every call site switches to server.called(...), h.addPatchFile(...) and h.statusLines(). The existing assertions on SERVER_restart and SERVER_reboot should keep the same meaning, so the scenario tests serve as the check.